The index of the current rain event lives in the soil state, yet soil does nothing with it. The run loop, the reports, the calibration output, the TPX exchange and the X plot all read it through the soil view. The run sets it through soil helpers, one for counting and one for setting a value. This makes soil look like the owner of a run-level counter and ties unrelated code to the soil state. The event counter should belong to the run itself, with the same meaning and values as now. Every reader and writer, tests included, should use it there.

The counter is `soil_state::event_num`, which starts at 0. `set_rain` sets it through `soil_set_event_num`: to `start_event_index - 1` when a start date is given, or to 1 for a uniform storm. `soil_count_event` is the increment. Readers reach it through `soil_view(var)->event_num`. These include `event_header`, which uses it for the long-term rule and the "EVENT %ld" line. Others are `calibration_result` and `calibration_line`, `calib_record_event`, the xwin plot, and `tpx_exchange_at_event_end`, which compares it with `num_precip_events` and indexes `event_start_julian[event_num + 1]`. `mainloop_rain_row` also compares it with `events_done`. Nothing on the soil side does anything with the number, so it sits in the wrong struct.

I'll move it onto `main_var_struct` as `int event_num = 0`, next to `event_end_time` and `event_steps`. Its comment will say that the run alone sets it. I'll delete `soil_count_event` and `soil_set_event_num` instead of moving them. Adding setter wrappers on the run object would just bring back the same indirection. `set_rain` will assign the field directly, and it no longer needs `framework/clock.h`. The increment must not get lost when `soil_count_event` goes away. I plan to have the rain step report the new event: `mainloop_rain_row` will return the `step_report` from `mainloop_read_rainfall` instead of dropping it, and the run will bump the counter from that report. I still have to check where `soil_count_event` was called and make sure exactly one increment per event survives, in the same place relative to the `events_done < event_num` balance check. If it runs one step early or late, long-term balance rows and report numbering shift. `soil_set_event_running` stays as it is, because `event_running` really is soil-side state.

The boundary cases are the same as before. The counter is 0 before the first event. It stands at `start_event_index - 1` when a start date skips earlier events. At `event_num >= num_precip_events` the TPX exchange must not read `event_start_julian` past the last event. On the final event the idle clocks stay on their steps and the end tests use the "last event" branches. The calibration result line prints `event_num + 1`, and the calibration line prints `event_num` unchanged.

The tests only need their setup moved from `var->soil->event_num` to `var->event_num`. That covers the long-term end-of-event cases, the idle-clock jump, the TPX exchange fixture and its last-event test, the balance-row test, the progress and finish-output fixtures, and the event-report tests. Their expected outputs should not change. The increment path still needs a test: starting from a known value, a rain step that starts an event should raise `var->event_num` by exactly one, and the long-term balance row should still fire only when `events_done` lags behind it.